Today the service only talks plain TCP to clients. An administrator wants a policy value, RequireEncryption, that when set to 1 makes every connection go through a TLS handshake with the desktop's certificate (named by thumbprint in ServiceCertificate) and checks clients against the pinned ClientCertificates before reading anything. Any value the registry holds that cannot be used must refuse every client, never fall back to plain. The log must name the value at fault and say why.

The policy code already judges MaxDevicesPerClient from raw registry bytes. It takes the type, the data and the size, and returns either the value or a problem string that becomes the log line's wording. I'll judge RequireEncryption and ServiceCertificate the same way, so the reader stays simple and the refusal messages stay consistent. RequireEncryption must be REG_DWORD (type 4) and exactly 4 bytes, read in the machine's order with memcpy. Only 0 and 1 are accepted. Anything else gets a message like "it is 2, neither 0 nor 1" and must not be quietly treated as true. ServiceCertificate is REG_SZ, and I'll also accept REG_EXPAND_SZ. Its trailing NUL is optional, so I cut the string at the first NUL. The thumbprint parsing itself goes to the existing parse_service_thumbprint. On failure the message gives the position and reason, plus the value through printable_text capped at 120 characters, because it is outside text going into a log line.

The header needs an EncryptionPolicy struct with the absent/usable/unusable state, the thumbprint, the pins, and the value to blame. The registry reader then has to combine the pieces. When RequireEncryption is 1, a missing or unusable ServiceCertificate or ClientCertificates makes the policy unusable. When it is 0, those two are not looked at. The policy test should cover wrong type, 8 bytes, value 2, a failed read, a thumbprint one digit short, and a REG_MULTI_SZ thumbprint, each checking the blamed value and the logged words. A whole-service test should show that clients are refused and the service never falls back to plain.